When opc_db.xml exists but is not well formed, the bridge quietly starts with no servers, and nothing in its daily log explains why. The log should name the file and give the parser's diagnostics, so an operator can tell a broken project from a missing one.

Today BridgeRuntime loads the project through LoadProjectFile. When MarkupDocument::LoadFile fails, that function returns an empty list, so a missing file and a malformed one look the same to the runtime. Only "begin load config..." and the version line reach the log. The markup document already holds the diagnostics, reachable through GetResult, but they are thrown away. I will give LoadProjectFile an optional output string that defaults to nullptr, so other callers keep working unchanged. It gets filled only when the load fails and the file exists; I check existence with std::filesystem::exists and an error_code so the check cannot throw. A missing file stays silent, as the existing empty-project test expects. The runtime then logs "opc_db.xml: " followed by the diagnostics, before the version line, and the header comments need updating to match.

The test writes a GB2312 project whose server element is never closed. It checks that there are no connections, that the log has a line containing "opc_db.xml: ", and that "Element 'server' at offset 50 not ended" appears after that point.